When Azure Translator answers with an error, the text shown to the user can contain the API key exactly as the server wrote it back. That may be as sent, in another letter case, percent-encoded or JSON-escaped, in the body, the reason phrase or a redirect address. The key should always appear masked instead. Also, a Retry-After longer than the retry budget should end the run at once and say how long the service asked to wait.

Today the engine builds error results from the reply and its status line with no masking. The only existing check is that the key does not appear literally in one case. A server that echoes the key upper-cased, percent-encoded (%2B, %2f), with a JSON-escaped slash, or with a space written as "+" gets it through. A plain string replace cannot cover these forms, and a key can be partly encoded. So I plan to build one case-insensitive QRegularExpression per key, character by character, in the engine source, and keep it in m_keyPattern, which stays empty without a key. A masked() helper replaces every match with "********". shownMaskedAnswer() applies it to the answer before any of it reaches a message.

The Retry-After reader now returns qint64 without an upper clamp, and it accepts HTTP dates ending in "GMT". A wait past RetryBudgetSeconds should therefore fail immediately, naming the asked wait, rather than sleeping. Tests need the fake server to send a custom reason phrase. They should cover 200 non-JSON, error objects, the key twice, escaped, encoded and upper-case forms, reason phrases on 429 and 500, and a redirect address.